In the assembly owner grid, Escape clears the incremental search text only while the grid has focus. If the user moves focus to another control on the form, such as the preview checkbox, pressing Escape leaves the stale search in place. Escape should clear the visible search wherever focus is on the form, and the form must stay open.

Today, with the grid view `v` focused, Escape clears `searchText()` and the form stays visible. The existing test only exercises that path. The gap is when the user types "Hu", then clicks another widget such as the `cxCheckBox1` preview checkbox. The search text still shows, but Escape reaches the checkbox or the form rather than the grid, so the search probably isn't cleared. It might even close the form, depending on how the form handles Escape. The fix probably belongs in the grid or form: while a search is active, Escape anywhere inside the form clears it and is consumed, not passed on to close the form. Handling it only in the grid's own key handler can't cover this case.

The test should type "Hu" into the grid and move focus to the checkbox. Pressing Escape there must empty `searchText()` and keep `e.form` visible. The test then puts focus back on `v` so the later steps, which type "Hu" again, behave as before. I also need `QCheckBox` included to find the checkbox.